When a client sync answers after its engine has been shut down, or before any engine has started, the client driver still tries to start and build its init command. It reaches for an ad manager that is not there. It should quietly do nothing: it should not start, and its init command should list no slots.

Right now `driverInitCommand()` calls `adManager()->slotDict()` directly, and `startup()` only checks that the client manager has a client before calling `readDriverScript`. So a sync callback that was queued before a shut-down, or that reaches a freshly made controller, dereferences a null ad manager. I want `startup()` to return early when `adManager()` is null. That check comes before the client check, so the driver stays in its initial state. I also want `driverInitCommand()` to survive on its own. It should treat a missing manager, or a nil slot dictionary, as an empty `NSDictionary`, and then produce `driverInit` with an empty list. A guard only in `startup()` would leave the command builder fragile for any other caller, so both places need it.

The test should use a controller with no ad manager and with a client version set. After `startup()` the driver state should still be 0, and the init command text should contain the empty "[]" list wrapped in the usual try/catch. The test should then reset the client version so later tests are not affected.